Bulk pricing, meaning a preview across many products or an automation pass, calls the PPP computation once per product against the same ladders, index and exchange rates. Each call repeats the same lookups from scratch: index entries per territory, exchange rates per currency, and the smoothing power. A thousand products therefore pay that shared cost a thousand times. I want repeated computations over one set of ladders, index and rates to be much cheaper per product, and a single product to be cheaper too. Results must match the existing compute path bit for bit, field by field.

Today every call to PppComputer::compute builds a RowBuilder. The constructor walks the index in key order against the ladders' rowOrder to find each territory's entry. When the alpha-2 lookup misses, indexFactor later falls back to a tree search by iso3Code. For every row that reaches it, rateFor compares the currencyKey against the base currency string and, only when they differ, searches the rates map by it. indexFactor calls std::pow whenever the exponent is positive and not 1. Each row is also assembled as a fresh TerritoryPricing and pushed into a vector. It copies an ApplePricePoint into newPoint, can reassign it when the minimum applies, and then moves it on.

None of the index or rate work depends on the product. It depends only on the ladders, the index and the rates. That makes it the natural thing to hoist. I plan to collect it in a small tables struct, PppRunTables, with index entries by territory position (the iso3 fallback resolved up front) and rate pointers by position in the ladders' sorted, unique currency keys. A new prepare on the computer builds these tables once and hands back a PppRun that holds them behind a shared_ptr. Plain compute builds the same tables and calls the same private computeWith, so there is one code path and equality holds by construction. It skips the index lookup when extras.custom is set, as the current code does. The header comment has to say that the computer, ladders, index and rates must outlive the run.

For this to work, the ladder set needs currencyKeys and a per-territory currencyPositions. With those, the base-currency check becomes an integer comparison, and the rate for the base is a pointer to a static 1.0. I am also moving the pow into LadderSet::smoothedFactor, which caches by the bit patterns of factor and exponent. That gives the same double back with no tolerance games. The cache is mutable state on a const object, so whether a run can be shared across threads probably needs a look.

The merge walk in valuesInKeyOrder is comparing std::string keys over and over. Most codes here are short, so I am packing up to eight bytes big-endian into a uint64 plus the length. That orders the same way std::string::compare does for plain bytes. Longer codes fall back to text comparison. The walk now appends results in item order into a caller-supplied vector. For the index and historical prices, the results are then scattered back to positions. I am not keeping a per-position output, because the currency keys are not positions.

Rows are preallocated and filled in place, so a ladder point is copied once into the row and a made point is moved. For a point on the ladder, targetIndex comes from positionOf on the pointer. That avoids indexOf searching by value, which could pick a different one when ids or prices repeat. The edge cases to watch are duplicate ids and equal prices, tiny prices next to a large target, two territories sharing a currency, lowercase currency keys, an unmapped territory, a non-positive or 1.0 exponent, and a missing base point.

The test should run prepare once and then compute many products whose options, base country, exponents, current prices and extras vary in a pattern that does not repeat. Every row field, doubles by their bits, has to be compared against plain compute, along with the missing ISO mappings and the timestamp, over deliberately crowded ladders. The benchmark should gain a thousand-products-through-a-run case next to the one-product case.